The enemy's per-battle state (position, hit points, which parts remain, tints, and each pattern entry's running, wait and volley count) is kept inside the loaded enemy and danmaku records. Loaded data should stay untouched during play, and the battle hash must still cover everything that changes while fighting.

Today HashEnemy takes BattleEnemy() and hashes its state, the present flag and tints of each of its parts, and then, for every index below kMaxDanmaku, the running, finished_wait and volley_count fields read through GetDanmaku(enemy, i). Everything that moves during a fight therefore lives in the same records the loader fills. I am moving that mutable state into a separate per-battle boss record. Its parts and entries line up with the loaded parts and danmaku table by index, and battle start rebuilds it from the loaded enemy. Once that happens, the old fields stop being written. Hashing them would miss real divergence, so the hash has to read the new record instead.

I keep the same fields in the same order: state values first, then parts, then entries, then the bullet pools. That way the hash covers exactly what it did before. The Battle().chosen_enemy local probably goes unused after this and needs a look. A test should show that changing a boss entry's volley_count, or a part's present flag, changes the hash.